Model import has tests for well-formed files only. Nothing checks how it behaves on damaged GLB data: flipped bits, length fields overwritten with extreme values, truncated files, or chunks in the wrong order. A model body comes from outside the program, so import must do one of two things with any input. It either refuses the input with a glTF error or imports it fully, with the GPU upload finishing. It must never crash, hang or fail with some other kind of error. I want a test that checks this over many random damages to real models.

The import tests today build GLBs with the gltf builder and read the assimp sample files, then check that import and upload succeed. The other changes add hand-made malformed models to the program-level cases, and each is refused with a specific GltfError text. Those cover the forms I thought of. They don't cover the forms I didn't think of. A randomized test with a fixed seed does, and it stays reproducible: an mt19937 seeded with 14, run for 3000 iterations, alternating between the textured quad from the builder and BoxTextured.glb read from the assimp models folder.

The mutator needs to damage a GLB in the ways the reader actually parses it. I'll use four kinds of damage. The first flips one to eight random bits. The second overwrites one aligned 32-bit word with an extreme value (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, or a random value), which hits length and count fields. The third truncates to a random shorter size. The fourth swaps the JSON and BIN chunks, using the JSON chunk length at byte 12 and cutting at 20 plus that length. The swap assumes an intact header, which holds because it is applied to an undamaged original. The file needs more than 20 bytes for that, hence the ASSERT_GT on the file size, which also catches a missing file. Truncation can yield zero bytes, and the reader must refuse that too.

There is one complication. Import has its own stops that end the program rather than returning an error: a primitive without a POSITION accessor, and buffers with a usage it does not yet implement. Those are death paths, and the program-level any_refusal pattern already accepts "No positions accessor found." and "Buffers with such usage are not yet implememented." as outcomes. In a gtest loop they would kill the process, so I have to skip inputs that would reach them. My plan is to first run read_gltf_document on the bytes. If it fails, the error kind must be GLTF_ERROR. If it succeeds, I predict the stops from the document. The prediction errs towards skipping: it returns true if any primitive lacks positions, or if any buffer is reached by no position or index accessor. It also counts accessors without a buffer view as using nothing. Counting only positions and indices as use is deliberately conservative, because over-skipping just loses coverage, while under-skipping aborts the whole test run. It indexes bufferViews by the accessor's view, so it relies on the reader having already validated those indices. I should probably check that read_gltf_document bounds-checks accessor and view references before trusting them here.

For inputs that pass the prediction, I call import_model_slice with the device, family, cache and helpers. If that fails, the error must also be GLTF_ERROR, and I print the error's text so a failure can be diagnosed. If it succeeds, I initialize the resource and submit and wait on its commands, so the GPU upload of damaged-but-accepted data is exercised too, not just parsing.

The test should also guard against passing trivially. If every mutation were refused, the test would say nothing about the import-and-upload path. So I count the successful imports and expect more than zero, with a message saying the mutations miss the point. Mild bit flips inside texel or vertex data should usually import.

This needs the reader's header included directly, plus algorithm for find, iterator for the istreambuf_iterator read and for std::size, and random.